When joint states stop arriving, or never reach a message's time, the sync node can stall on each message for as long as the joint-state wait lasts, and it can repeat its warning about this for every message. Wanted: a publisher that has fallen behind costs one wait, waiting resumes only once its stamps move again, and the warning appears at most once a second.

Pairing picks the last joint state strictly older than the message's stamp, and caughtUp tells whether the FIFO has reached that stamp. If it has not, the node waits. A stalled publisher then makes every later message wait again, so the stream crawls. I want a small piece of state kept beside the pairing helpers in JointStatePairing.h, probably as a murvsync::LateJointStates value. It remembers the newest stamp that already fell behind, and worthWaiting refuses to wait again while that stamp is unchanged. A separate fellBehind(newest, now) call rate-limits the warning by wall time, with now in microseconds. I keep the two checks apart on purpose. A stamp that moves makes waiting worthwhile again, but it must not reset the warning clock.

The test should pin down that sequence. The first fall-behind both waits and warns. The same stamp 0.4 s later neither waits nor warns. At exactly 1 s it warns but still does not wait. A moved stamp 0.5 s after that warning waits but stays quiet. Another move a full second after the last warning waits and warns. The node still has to use this state, and the time limit on the wait, which probably applies whatever KILL_NETWORK says, needs a look where the node calls it.